The port-text header and the structure type carry helpers nothing calls: formatting a port value as text, building a structure from a vector, and keyed or in-place member access. Trim them so the public surface matches what hosts actually use and is easier to maintain.

Today the port-text header offers formatPortValue beside parsePortValue and describePort. It turns integers, doubles, number structures and images into strings such as "0.5,2" or "(none)". QCStructure also exposes withNumbers, memberForKey (backed by a file-local kNone), setMemberAtIndex and a raw members() accessor. As far as I can tell, only the tests exercise these. Keeping them means keeping their edge cases alive for no caller: string members in formatted structures, missing keys, out-of-range indices. I remove them outright rather than deprecating them. The initializer-list constructor, append and memberAtIndex already cover how structures get built and read.

Before deleting, I still need to search the project for any host or listing code that formats values, because the build is the real check. The header comment has to drop "and values". The QCStructure test and the test that mixes describePort with formatPortValue go away with the code. The parse tests stay and should keep passing unchanged.